Verify passes archives that other commands now refuse or treat as suspect. An archive holding two entries with exactly the same name verifies clean, although only one of them can become a file on unpacking. Stray bytes after the last entry's data only ever draw a warning, however many there are. I want verify to report each repeated name against its earlier entry and count these in the summary. A large unexplained tail should count as damage, with only a small tail still a warning. Either problem should make verify exit as damaged.

Today VerifyOne walks the entries, expands and checks each one, and totals damaged entries and names that cannot be files. After the loop, if some entries cannot be located, it reports them. Otherwise, if read.end falls short of the image size, it only warns that the leftover bytes belong to no entry, whatever the count. Nothing compares entry names with each other. An archive with a repeated name therefore exits kExitOk. Unpack and pack now treat such names as a problem, so verify should too.

I check for duplicates from the header alone, before the progress bar starts. I use a std::map keyed on the exact name that remembers the first index. Each later entry with the same name gets one error giving its 1-based position, and the text comes from SameNameText, which points back at the first entry. I put that wording in archive_checks.h so verify and unpack describe the case the same way. That header is probably also where the data-size checks go that leave the info command. I use exact names, not the case-folded ones unpack uses on some systems. A case-only clash depends on the platform, and verify judges the archive itself. Duplicates get their own count in the summary line, with singular and plural forms, and the exit code goes to kExitDamaged when it is nonzero.

For the tail, I compute the leftover once. Above kToleratedTail it is an error and adds one to damaged. Between zero and that limit it stays a warning. Both cases share the LeftoverText wording. The unread branch is unchanged and still comes first.

Tests should cover three things. First, two same-name entries give exit damaged, an error naming the second entry's position, and "1 duplicate name" in the summary. Second, a tail within the limit warns and exits ok. Third, a tail past the limit is counted as damaged.